Handing a plain solid over to a mesh welds its corners twice. The solid has already numbered every corner against its own grid at the mesh's resolution. The mesh then takes the triangles back as corner positions and looks each one up again before it makes or reuses a vertex. For large imports this second weld is wasted work. The mesh handed over should come out identical to the bit: the same vertices in the same order and the same polygons with the same normals. It should just get there without asking again for answers the solid already has.

Right now make_mesh batches facets into a 64-entry std::array of MESH::TRIANGLE_INPUT, filling each entry with location(f.corner[k]) and the normal. When a batch fills, or at the last facet, it calls mesh->add_triangles. The mesh then merges each corner position against its own grid and octree. But the solid numbered its vertices in corner order while welding, so the answer is already known. A vertex's first corner found nothing within the resolution. Every later corner of that number is that same vertex, because any other vertex that close would have been found by one of the two first corners.

So I keep a vector of the vertices made so far, reserved to m_vertex_count. For each corner number n, if n is below made.size() I reuse made[n]. If n equals made.size() I make a fresh vertex through a new MESH::add_vertex. That puts it on the mesh's grid and unlinked list, or falls back to get_tree_vertex when the grid is off or doesn't cover p, so the octree still sees every vertex in order. A number beyond the end shouldn't occur. I still handle it by asking get_mesh_vertex, the mesh's own answer. Then I call add_polygon with the three vertices and f.normal, which keeps vertex creation interleaved with polygons as before. Whether add_triangles did anything else per triangle that add_polygon skips still needs a look. The page recycling stays as it is, and the array include goes.

Tests should compare meshes built both ways bit for bit: vertex locations in the order held, and polygon corner indices and normals. They should cover solids refused part-way and welding beside exact corner numbers with workers. A benchmark mode that can switch back to the second weld would let me time both paths and compare their digests.